The list of file extensions used by the folder walk and the slide show is kept apart from the table the picture loader uses to open files, so the two can drift. A name can be listed but not open, or open but never be found while browsing. WebP files should be browsable. The folder walk, the slide show and the loader should agree on exactly the same names.

Right now the app keeps its own extension tables in ImageTypeForPath. There are four-letter endings (jpeg, tiff, wbmp, jfif) and a list of three-letter endings, checked against a lower-cased five-character tail of the path. SupportedExtensions is a separate list. Its test only pins the count at 24, "bmp" first, "tiff" at index 5 and "rle" last. That test passes even if the two lists disagree, and it has to be edited every time a format is added. I want ImageTypeForPath to hand off to the core's path-to-type table in ImageTypes.h, so the app no longer keeps a copy. For the same reason LoadStartupPicture should use the named JPEG constant instead of the bare 3. I still need to check that SupportedExtensions lists every name the core table knows, including webp.

The test should stop caring about order and count. It should check four things. Every expected name is present, webp included. Every listed extension, put after "a.", resolves to a nonzero type through the core function, which covers the four-letter names the old tail logic treated specially. No name appears twice. A stray name such as "txt" must be absent. Bumping the count to a new number would be simpler, but it would still not tie the list to what the loader actually opens.